The conversion command misreads some requests people commonly type. "1 sq in cm2" takes the "in" after "sq" as the connector word instead of the unit, so square inches are never read. A value quoted together with its units as one argument, such as "6 ft 2 in" followed by "cm", is not broken into its words and so fails. These requests should convert as written: 1 sq in is 6.4516 cm2, and "6 ft 2 in" is 187.96 cm. Users should not have to re-quote or rephrase what they meant.

ConnectorAt walks back from the second-to-last word looking for "to", or for "in" whose preceding word is not a number. The number check keeps "63360 in mi" right. But in "1 sq in cm2" the word before "in" is "sq", which is no number, so "in" is taken as the connector and "sq" is left to stand alone as the source unit. The rule needs one more exception: "in" after a power word is the unit being raised. I will test words[k - 1] against "sq", "sq.", "square", "cu", "cu.", "cubic", ignoring case. These are the same spellings SpelledForm accepts before a raised word, including the dotted forms it now reads without a following blank. A small local lambda is enough for the check.

For the quoted value, ReadRequestWords copies the operands unchanged. A shell-quoted "6 ft 2 in" therefore arrives as one word that no later step splits. I want to split only what is clearly a quoted value. The operand has to be in the value position: the first operand, or the second when the first is not a number, since it may be a category name. It also has to look like a number, contain a blank, and carry a letter or a '/'. Requiring both the letter-or-slash and the blank keeps a plain number from being split. I split on blanks by reusing ForEachListedName with the new separator parameter, which already trims blanks. I don't write a second tokenizer. Other operands pass through unchanged.

Tests should pin down "1 sq in cm2" → 6.4516, "6 ft 2 in" cm → 187.96, and "1 cu.ft. L". The existing "1 in in cm" case should still give 2.54.